Rotating a generated log by days cuts each part exactly at the day boundary, so a part begins at midnight. A real server's daily job rotates later in the morning. The parts should begin at that time, and the header comment describing the rotation should say so.

Today reachedPart treats all three targets the same way. It returns true once bytes, lines or elapsed time times parts_ reaches the target times k. For targetDays, a one-day share per part lands the cut exactly at midnight. A part cut there begins with a whole date, which is not what a daily rotation job produces. I want a day-based cut to fall at 06:25 past the share boundary, like a system cron job.

If the shares are short, a fixed 06:25 offset could push a cut past the next boundary or make parts lopsided. So I take the smaller of 06:25 and half a share, span / (2 * parts_). That is where the "shorter than 13 hours" wording in the comment comes from. Bytes and lines cuts stay as they are. For several targets it is still the first one reached that wins, and the header comment has to describe the new time rule.

Tests should pin down these cases:
- A multi-day log whose parts begin at 06:25.
- Short shares that are cut half way in.
- k = 0, which with targetDays as the only target returns true only once now() reaches late.